Templates and other settings with non-ASCII text do not survive a trip through plugin.ini. The [LUMO] values pass through the system's ANSI code page on the way in and out. The plug-in now keeps its templates as UTF-8, and on a double-byte code page some characters come back wrong or are lost. The values should be stored as UTF-8 and read back exactly as written. Values saved by earlier versions in the ANSI code page must still load correctly. The rest of plugin.ini must keep its bytes, and a plugin.ini saved as UTF-16 must keep working.

Today every key goes through GetPrivateProfileStringA and WritePrivateProfileStringA with the ini path. readNumber, readTemplate, writeNumber and writeTemplate each open the file on their own, so writeSettings makes eleven separate write calls. Those functions convert every value through the ANSI code page. The templates coming from the format page are now UTF-8 (that page reads its fields as UTF-16 and converts with fromWide). A double-byte code page cannot carry every UTF-8 byte sequence, so a template with, say, accented or CJK text gets mangled on save or load. This is a problem with the storage path, not with the parsing of values.

I want to stop handing these values to the profile functions. Instead I read plugin.ini whole, once, with readWholeFile, capped at 16 MB. I pick values out of [LUMO] as raw bytes with iniRead. On save I compose every value up front and let iniEdit produce the new file. That file goes to a temporary name beside the original and is swapped in with replaceFile, so a failure never leaves a half-written plugin.ini. It also means one file write per save instead of one per key. The profile functions would have rewritten the whole file anyway; iniEdit only touches our section, so other sections keep their bytes. The header comment should say all this.

Older files hold ANSI text. When reading, a value that is valid UTF-8 is taken as is. Anything else goes through ansiToUtf8. Pure ASCII is valid UTF-8, so numbers and plain templates are unaffected. A legacy ANSI string that happens to form valid UTF-8 would be misread, but that is rare enough to accept. A file starting with the FF FE mark is UTF-16. For that case the W profile functions read and write the whole file correctly, so I leave it to GetPrivateProfileStringW and WritePrivateProfileStringW. A missing key there has to be told apart from an empty one. I pass a default of a single 0xFFFF character and check whether it comes back.

Saving needs care with edge cases. If the file is absent I write a fresh one from an empty buffer. If it exists but openIni failed because it was unreadable or past the cap, isFile tells me so and I write nothing rather than replace it. A template that encodeSettingText cannot fit is left out of the write, as before. The buffers for templates and the StoredValues block are large, so they come from GlobalAlloc rather than the stack. readTemplate falls back to the default when allocation fails. The old default header is still migrated after reading.

At the same time I add the new encoding setting to gSettings. Its default is kEncodingAutomatic, it is clamped to kEncodingLast when read, and it is written with the rest. Alongside this, the About page, the tag resolver and the format page move to UTF-8 internally with wide window calls. The format page's UTF-8 templates are what make the byte-exact storage necessary. The helpers in iniText.h, utf8Text.h and fileSystem.h need a look to confirm they behave as I assume.

Tests should cover several cases. A template with non-ASCII text must round-trip byte for byte. A legacy ANSI value must come back as the correct UTF-8. Other sections and comments must be preserved exactly. A missing key must yield its fallback. A UTF-16 file must read and write through the W path. An oversized or unreadable file must be left untouched on save.